Several test files each carry their own small helper, or their own local case struct, for checking a run's stdout, stderr and exit code. The helpers differ: one fixes the exit code at 0 and defaults stderr to empty, another needs all three spelled out, and some loops print the case arguments on failure while others don't. I'd like a single shared way to check a run's result and to express table-driven command cases, used by every test file, so a failing check reads the same everywhere and new tests don't grow yet another copy. Test behaviour must not change.

Today the flush tests define a local `expect_run(r, out, err = "")` in their anonymous namespace. It compares `r.out` and `r.err` and requires `r.code` to be 0. Most session steps in the file go through it: `s.start()`, `s.tool_call(...)`, `s.prompt()`, `s.batch()`, `s.stop()`, `s.event(...)` and the bare `world.hook(...)` calls. The reviews tests have their own `expect_result(r, out, err, code)` with no defaults. The hook-road and check-mode tests each declare a local `Case` struct and loop over it, and check-mode prints the arguments with `testing::PrintToString` when a comparison fails.

The shared piece is a small test header that every one of these files includes. It holds a result checker plus a case type with designated-initializer fields (name, args, input, out, err, code) and a runner that takes the world and a case. That runner is called `expect_run(world, case)`. Keeping the flush file's local `expect_run(result, out, err)` beside it would leave two unrelated functions with the same name in nearby namespaces. That invites confusing overload resolution, and a reader can't tell which one a call means. So I delete the local helper and switch every call in the flush file to the shared `expect_result`.

I don't convert the flush file to the case table. These tests are sequential: each step depends on state the previous step left behind, such as pending markers, cursors, `fired-` files and oneshot JSON, and they interleave direct `EXPECT_EQ`/`EXPECT_TRUE` checks on files between steps. A static array of cases run against a fresh invocation can't express that order. A result checker that takes an already-produced `RunResult` is the right tool here, and the table form is better suited to the argument and framing tables in the other files.

The flush calls put constraints on the shared checker's signature. Most calls pass only the result and the expected stdout. Several pass a stderr string: the section-skip message, the symlink-outside message and the cap notices. The cap cases pass a conditional, `c.held ? cap_notice(c.cap) : ""`. None of them pass an exit code. So the shared `expect_result` probably needs stderr to default to empty and the code to default to 0, matching the old local helper exactly. The reviews file can still pass all four arguments, since its local copy is removed too. I'll confirm the header's defaults when I include it. If the code didn't default to 0, each flush call would either fail to compile or silently check the wrong thing.

Other work follows from this. Each affected file includes the new header. The reviews file drops its helper and rewrites its argument table to use the shared case type, giving every row the same `push_line("abc")` input. Hook-road and check-mode drop their local `Case` structs, and check-mode loses its hand-rolled loop with the per-field `PrintToString` context. Whether the shared runner keeps a similar diagnostic on failure is worth checking in the header, since losing it would make table failures harder to read. The long continuation lines in the flush file that were aligned under `expect_run(` will now sit slightly off after the rename. That is cosmetic, and a formatter pass can settle it.

Nothing in the product changes, so the test is the suite itself. Every flush test must still pass with identical expectations: the same stdout, the same stderr, and exit code 0 on each step. The file-state assertions between steps stay as they are. What the suite pins down is that the shared checker is a drop-in replacement. It must be as strict as before, compare stderr exactly and not loosely, and still fail a run that exits non-zero when no code was given.